Long backplot programs with many arcs use far too much memory, because every chord point of every arc is kept as a full point record. Arcs should be stored compactly, and the build budget should reflect real memory use. Picking and every other behaviour must stay the same.

In this picking test, the helper P fills a CoordVal with X, Y, Z, flags and line. The Picking fixture pushes each point into Path, indexes the picker, sets the view's ClientW and ClientH to kPanel, and sets LastEnd to the last index. Elsewhere I am changing the path so that an arc keeps only its chord description and makes its inner points again when they are read. That means the path no longer holds a plain sequence of point records. Code that reads a point's fields goes through Values(i), and the per-point struct becomes the plain values of a point, named PointValues. The old name suggests a stored element, which is no longer true.

This file only needs the rename in P and in the fixture's initializer list and loop. Path still takes push_back, so the fixture otherwise stays as it is. The existing picking tests should pass without edits, which shows the point-level behaviour is unchanged. Probably a picking case that lands on a regenerated arc chord is worth adding later.